The progress dialog shown during token initialization exposes its child widgets to every caller. The frame, the progress bar and the two status labels are public members with form-designer names like Panel1, ProgressBar1, Label1 and Label2. Tests and any other code can reach in and change them freely, and the names say nothing about what each widget is for. The widgets should become internal to the dialog, with names that describe their role. Tests should still be able to inspect them. The visible behaviour and the widgets' object names must stay exactly as they are.

Right now the dialog's header declares four raw pointers as public data: Panel1, ProgressBar1, Label1 and Label2. The constructor builds them by hand and gives them fixed geometry. It also sets their object names to the same strings. Everything else in the file drives them directly. SetStatus recolours and reformats Label1, the Show* methods show or hide Label1 and Label2, SetProgress writes to ProgressBar1, and ToggleStatus and StatusShown read Label1's hidden flag. Because the pointers are public, the test suites reach straight into the dialog and read text, colour, boldness, visibility and progress value from them.

The problem is partly encapsulation and partly naming. Any code holding a ProgressDialog can mutate its widgets behind the run logic's back. The numbered names also force a reader to check the constructor to learn that Label1 is the status line and Label2 is the hint line. I want the pointers private, next to run_, with role-based names: panel_, progressBar_, statusLabel_, hintLabel_. The About dialog carries the same pattern, so I'm treating it in the same spirit there with frame_, iconLabel_, nameLabel_, versionCaption_, versionLabel_ and okButton_.

The one thing I must not change is the object names. The tests still need to observe the widgets, and I'd rather not add accessor methods to the dialog just for them. They can look the widgets up by object name through a small Control<T> lookup helper. That keeps the dialog's public surface limited to what the run logic actually uses. It also means "Panel1", "ProgressBar1", "Label1" and "Label2" stay as object names even though the member names change. Anything styling or automating by object name then keeps working as well. I considered renaming the object names too, for consistency, but that would ripple into every lookup for no real gain. The object names are effectively the external contract, and the member names are internal.

Edge cases are few, because this is a pure rename. The comment about three lines of status text on Linux stays attached to the status label. The hint label still starts hidden and is still constructed with kHintText. ShowReady still resets the hint font before hiding it. I must keep every call site consistent, including the toggle, which flips visibility based on isHidden. A missed reference would simply fail to compile, since the old names vanish from the header.

Other places have to change with it. The header moves the four members from the public section to private. In the test files, every h.dialog.Label1-style access becomes a name lookup. That covers the Look::Of snapshot, the progress recorders in RunOneToken and the rhythm test, the red-text event filter in the failure test, and the test that destroys the dialog mid-run, which goes through a pointer rather than a reference. The lookup helper probably needs to accept both forms, which still needs a look. In AboutDialog, the version label's geometry still depends on the caption's right edge and height.

The tests should pin down that nothing observable moved. The existing assertions on status text, colour, boldness, label visibility, hint visibility and progress values should pass unchanged through the name lookups. That also confirms the object names survived the rename, because a lookup that finds no widget would fail loudly rather than silently.